When diagnosing a patient's line chains and dental chart, the report describes each walk (forward from the start label, backward from the end label, and the chart walk from DEBUTSCHEMA) only in prose. On a damaged chain, it is hard to see from the prose where the walk stopped, how far it got, or where the two directions fail to meet. I want a small visual picture of each walk placed directly under its sentence. It should appear both in the printed diagnose output and in the "explanation" field of the JSON report, and it should render as proper characters in UTF-8 output.

Today `ExplainChain` adds one line per direction to the text vector `t`: `DescribeWalk(d.forward, true, words.startLabel, d.start, …)` and then the backward one for `words.endLabel`. `ExplainChart` does the same for `d.walk` from "DEBUTSCHEMA". When the walk stops with `StopNoStart`, it overwrites `t.back()` with the "DEBUTSCHEMA vaut 0" sentence. These lines are built as CP1252 text. They are joined into `explanation` and passed through `Cp1252ToUtf8` for the JSON. `RunDiagnose` prints the accumulated text through `Cp1252ToUtf8(text, TextKeepControls)`. So the walk is told only in words, and the reader has to rebuild its shape in their head.

I plan to put the picture-building in a separate walk_picture module, behind one helper called right after each `DescribeWalk` line. It takes the same walk, direction flag, label and start value, so it stays in step with the sentence above it. In `ExplainChart` the call goes after the `StopNoStart` override. That way `t.back()` still replaces the description and not the picture. The helper probably should add nothing when there is no start to draw from. I need to make sure of that so the "pas de schéma dentaire" case is not followed by an empty or misleading drawing.

The harder part is the characters. A useful picture wants arrows or box-drawing glyphs, and most of those have no CP1252 code. The whole pipeline treats the text as CP1252 until the final conversion. If I wrote raw UTF-8 into `t`, `Cp1252ToUtf8` would double-encode it. I could instead keep the picture out of the explanation and emit it only as a separate JSON field. But then the printed report and the JSON explanation would diverge, and the human-readable text is where the picture matters. So I'll have the picture emit reserved marker bytes inside the CP1252 text. The converter will then map them to the real glyphs only when asked, through a new option to `Cp1252ToUtf8`. This also keeps plain callers unaffected.

That means every place that converts text which may now contain a picture has to pass the option. This covers the JSON explanation in both `ExplainChain` and `ExplainChart`, and the stdout path in `RunDiagnose`. There it is combined with `TextKeepControls`, which must keep working. I still need to look at the other callers of `Cp1252ToUtf8` and any other output path for these report lines, such as the console helpers or a log. Marker bytes would leak there as stray characters if the flag is missing. I also need to check that the chosen marker bytes cannot appear in normal French report text.

A test should pin several things. A picture line follows each walk description, once forward and once backward for chains, and once for the chart. The markers come out as the intended UTF-8 glyphs both on stdout and inside the JSON explanation. The JSON string stays valid after quoting. No raw marker byte survives in either output. The `StopNoStart` chart case still shows the DEBUTSCHEMA sentence with no broken picture.